The daemon sizes its allocator from the machine's total hardware thread count, which ignores both the configured `workers` setting and the CPUs the process may actually use (affinity mask, cgroup quota). The allocator should be sized for the same number of workers the HTTPS server really runs.

Right now main calls `ostrel::setUpAllocator(std::max(1u, std::thread::hardware_concurrency()))`. That counts every CPU on the host. Inside a container with a CPU quota, or under a restricted affinity mask, this number is too high. It also ignores any operator-set `workers` value. Meanwhile `run()` is moving to `ostreld::workerCount(cfg)`: it uses `cfg.Workers` when that is positive, and otherwise `usableCpus()`, which by the header comment is the affinity mask lowered to the cgroup quota. If main keeps its own formula, the allocator and the server loops disagree about the thread count.

So main should call that same `workerCount(cfg)` before `cfg` is moved into `run`, and it can then drop its `<algorithm>` and `<thread>` includes. I'll probably also check that `run.h` is already included in main. A test should pin down that `workerCount` returns `Workers` when it is positive and `usableCpus()` when it is 0.